When the screen uses a fractional scale such as 135%, the framed box that shows the page number in the grid's paging bar sometimes loses part of its border. Whether its bottom line shows depends on where the window places the grid, so it comes and goes as the layout shifts. The frame should stay complete at any fractional scale and in any position, so the counter always looks like a closed box. There should also be a regression check that runs the grid under a real fractional scale.

The grid's page counter, `lblPaginas`, is a label with a one-logical-pixel frame. At a scale like 1.35, a logical row covers a non-whole number of device rows. Depending on the widget's offset, the bottom edge probably gets rounded onto a row that is either clipped or painted over. The box then shows three sides at some window positions and four at others. I still need to look at how the label is framed and painted so that its bottom line always lands on device rows inside the widget. Nudging a margin would only fix the offsets I happen to try, so that is not the fix I want.

The test is the awkward part. The scale factor belongs to the process: `QT_SCALE_FACTOR` is read when the application starts, so an existing `GridEnForma` test cannot switch to it partway through. I'll have the test rerun the test binary itself as a child process. The child gets `QT_SCALE_FACTOR=1.35`, plus a marker variable, `VQ_PRUEBA_ESCALADA`, that tells it to run the real check and not spawn another child. The child runs with a `--gtest_filter` for just this test. The parent waits up to 120000 ms, merges the child's output, and expects exit code 0 and the "[  PASSED  ] 1 test" line. The output goes into the failure message so a failure explains itself. A missing filter match would also leave the exit code at 0, so checking the passed line as well keeps the test from passing silently.

In the child, I show the grid with `Mostrar(4)` and move it through vertical offsets 0 to 19, so the box's bottom edge passes through every fractional phase. At each offset I grab the form as an image. I first assert that its device pixel ratio is above 1.3, so an environment that ignores the variable fails the test and does not pass it trivially. I map the label's rectangle into form coordinates and take the device rows that cover its last logical row. Across the width, 4 logical pixels in from each side to skip the corners, I count dark pixels (gray below 100) per row and keep the best row.

The line counts as whole when that row's count exceeds 90% of the expected device width, `(width-8)*r`. The row range is clamped to the image height. The failure message names the offset, because the failing phase is exactly what I'll need to see.